A bridge can now be set to speak either raw bytes or RFC 2217 (Telnet with port control), which is chosen in the options panel. The bridge summary page still says nothing about it, so looking at a bridge's summary does not show how clients must talk to it. The summary should state the protocol under the listen address. The UI tests should expect this line.

BuildPage in the summary panel writes the header, then "Listen address: …<br>", then the client list or "Client list is empty.", then the refused list. I plan to add one line after the listen address: "Protocol: raw" or "Protocol: RFC 2217 (Telnet with port control)", followed by "<br>". The choice comes from m_bridge.SpeaksRfc2217(). I use that rather than the raw stored protocol string. A stored value the options panel does not offer is kept until a new one is chosen, so the summary should report the mode the bridge actually runs in, not whatever text is stored.

The two summary tests compare the whole HTML string exactly, so they have to change as well. Their bridges use the default protocol, so both now expect "Protocol: raw<br>" placed right before "Client list:" in one test and before the "<br>Client list is empty." tail in the other. A further test could probably pin the RFC 2217 wording by setting that protocol on a bridge and checking that the page shows the longer label. That still needs a look at how the fixture sets up bridges.